Importing a large CSV made only of number columns is slower than it should be, and most files are like that. Every accepted or dropped row still pays for bookkeeping that only text columns need, and every row read back as input values goes through the general per-column path built for one-hot text columns, even when there are none. I want number-only files to import and feed their values noticeably faster. The results must stay exactly the same, including how gaps are filled and how text columns, even ones with a single level, become inputs.

Two places cost time on wide number-only tables. In ImportCsv, the row callback resets or saves the level counts for every input column: it calls levels[i].Keep(levelsBefore[i]) when a row is dropped and refreshes levelsBefore[i] when a row is kept. Only columns that have taken texts can have levels, so on a number-only file that work is wasted on every row. In ImportedTable::InputValues, each column goes through the general loop that handles one-hot text columns, even when no column holds text.

For the import loop, I'll keep a list of the columns known to hold texts. It starts with the columns marked categorical in the plan and grows when an undecided column first meets a text cell. I check for kUndecided before setting kText so that a column is not added twice. The keep and drop steps then walk only that list. Could a column become text after earlier rows have been kept? Its levelsBefore entry then still holds its starting value, which is probably zero, and that matches an empty Levels. I'll give this a second look. The number branch now sets kNumber only while the column is still kUndecided, which saves a redundant write, since that branch already excludes kText.

For InputValues, the table needs to know whether any input column holds texts. I'll add a textColumns count to ImportedTable and increment it while building the columns, for each column whose levels are non-empty. When the count is zero and the row exists, each value is copied straight through. A NaN gap is replaced by fill[0] when the column has a fill. A null row still takes the general path so its handling doesn't change. I also need to check that the fast path matches the general loop for number columns, both when there is a fill and when there is none. And a categorical column that only ever saw missing cells would end up with empty levels and count as numeric, so I should confirm what the general path does for it.

I deliberately don't decide the fast path by comparing the number of inputs with the number of columns. A text column with one level turns into exactly one input, so the counts would match, but that input must read 1 and not the cell's stored value.

The test should pin that case. The file "k,v\nred,1\nred,2\n" should give the input names k=red and v, with values 1, 1, 1, 2, which shows that a one-level text column still takes the general path. The existing tests cover dropped rows forgetting their levels and the filling of gaps in number columns.